Opening a project file accepts far more than any dialog could have saved. A setting may carry any kind of value: a check box can hold text, an option index can be a fraction, text, or a truth value. Ranges are checked only against 16 bits, and numbers may be NaN or infinite. Values that other settings decide can disagree with them, and a part can get options it lacks. Such values flow straight into generated source. A file should be refused, with a clear message naming the line, unless it holds only what the dialogs themselves would store.

Today the reader checks a value's kind only loosely. Any setting can take a truth value, integer, fraction, text, {} or { double = x }. The error for a wrong kind lists all six, as the T0En date case and the T1PsDiv { single } case show. An option index is rounded half to even and accepted whatever its kind, which the index test confirms for inputs like "7.4", "\"3\"" and "false". The integer range check falls back to -32768 to 32767. Texts accept tabs and line breaks, and singles accept infinities and NaN. Because a check box's state can be text, something like "1;} int evil(void){return 1;" reaches the generator untouched. Nothing in the tests ties derived values to the settings that decide them.

The cause is that a setting's row describes its storage type but not the kinds its control actually stores. I want each row to say which kinds it accepts. A box or option then takes only an integer, and a time text takes only text. T1PsDiv takes an integer or { double = x }. The messages become specific: T0En wants a truth value, T1PsDiv wants an integer or { double = 小数 }. I am not keeping the rounding of option indexes. A fraction such as 7.6 is refused as a fraction, because no dialog writes one, and accepting it only hides a hand edit. Every 16-bit setting gets its own range, so T0Int reports -1 to 0 and T0PsIndex reports 0 to 7. A compile-time check that every int16 or pin-direction row carries a range keeps that from slipping.

Texts get shapes. A typed number is digits and a decimal point only, so "8\" is refused. A register text is 0x with two upper-case hex digits, or empty, so "0x1g" is refused. Single-precision values must be finite. The crystal must also be above 0, so CrystalMHz = 0 is refused, and T0FreqMHz = nan is refused as not finite. Counts like Ccp1CmpValue must be whole, so 1.5 is out of range 0 to 65535.

Beyond single values, there are cross-field rules. A derived value that the file gives must equal what its deciders produce. Ccp1M must match Ccp1En, Ccp1Mode and Ccp1SubCode. T1PsDiv must match T1PsIndex, so T1PsDiv = 1 with index 3 must say it should be 8. A derived value the file leaves out is worked out the way its dialog stores it, so T0PsIndex = 3 alone gives T0PsDiv = 16. A chip option the part lacks names the part: CfgCp = 2 is out of range and PIC16F877A has no such option. On the A/D side, an AdPcfg with no analogue inputs conflicts with AdEn, and AdChannel must be one of the channels AdPcfg sets up. The earliest problem still wins, and the reported line is where the offending key sits.

This ripples outward. The round-trip test can no longer inject awkward texts into T0RegText and SciErrLimit, because those now fail their shapes. It needs records that are random yet accepted. The singles test drops infinities and NaN, and keeps CrystalMHz positive. The control-character test drops the tab-and-CRLF text that used to pass. In the main window story, an emptied error limit becomes 0 rather than an empty value. Recalculation after a new crystal now reports what it cannot work out, instead of staying silent. The fuzzer needs a way to bring any record within these rules.

The tests should pin each new message exactly. That covers a kind refusal for a check box, an option and a boolean where an integer belongs. It covers both text shapes, the finite and above-0 rules, and whole counts. It covers each cross-field disagreement with its expected value, the part-specific refusal, and both A/D conflicts. The kinds test should show a left-out derived value filled in, and should print the error if parsing fails.